The URL parsing code declares its own one-off deleter structs so that libcurl's CURLU handles and curl-allocated strings get freed. That boilerplate repeats a pattern the project wants handled in one shared way. The cleanup should go through a common RAII owner, and parsing behaviour must stay exactly the same.

Right now this file defines two small functors. UrlDeleter calls curl_url_cleanup, and CurlStringDeleter calls curl_free. Each one exists only to plug into std::unique_ptr. The part() helper wraps the char* from curl_url_get so it gets freed after copying into a std::string. parse_url wraps the result of curl_url() the same way. Every C resource in the project probably ends up with its own deleter struct like these. A single template taking the type and the free function as parameters, the CHandle in support/c_handle.hpp, removes that duplication. Both owners can also become const, because neither is reset or released.

I need to check that CHandle supports the operations used here: construction from a raw pointer, an explicit bool test for the `if (!u)` out-of-memory check, and get(). It also has to accept a function whose return type is void, as both curl functions' is. Behaviour should not change. A test should cover a valid URL, an invalid one that gives an error, and missing parts returning nullopt. Running those under a leak checker would confirm nothing is leaked.